On heads speaking a protocol older than 7, reading the filament monitor gives the wrong value. Those heads measure filament current on ADC input 5 with the amplifier at 2 Hz bandwidth. The software sends the read with whatever input and bandwidth happen to be in force. READ FIL_MONITOR on an old head should switch to input 5 at 2 Hz when needed, take the reading, and then put back the input and bandwidth that were set before, so later measurements are not disturbed.

Right now TEmissionSafety::preExecute intercepts SetEmission, the RF test and a SetHT that turns emission off. A ReadFilMonitorAdc command falls through untouched. On a pre-7 head the read therefore samples whatever ADC input and bandwidth the last measurement left behind. The safety rule has no way to know those settings: it only gets lastAverage. So I need two more hooks, bandwidth and adcInput, that default to -1 for unknown. TPipeline will wire them to gain.bandwidth and to the readings' adcInput. I'm putting the handling in the safety rule because it already owns the old filament monitor's use of lastAverage and already uses the queue's insertBefore/insertAfter pattern for SetHT and safetyCheck.

The rule builds a list of SET AMP_BANDWIDTH 2 and SET ADC_INPUT 5, keeping only the ones that differ from the current values, and inserts it before the command. If nothing differs, it returns Continue and adds no traffic. Restores go after the command, and only when the old value was known (>= 0). I can't restore an unknown setting. Each insertAfter puts its command directly behind the read, so I insert the input restore first and the bandwidth restore second. That means the bandwidth is restored before the input. Then I run executeQueue and return Handled.

Some edge cases need guarding. When Executions > 1 the command is the re-run after the inserted setup, so I must continue without inserting again, or the rule loops. EmissionAlwaysON in debug skips the whole thing, as the other rules do. The test runs a protocol-6 head and records the SetADCInput requests. It should pin down that the first one selects 5 and the last one puts back the previous input, which is 0 there.